When a form's placement cannot be read from or written to its store, the failure goes unnoticed: the user is never told that the window's position or size could not be loaded or saved. Such failures should be reported to the user in a message box, at a moment when the window is no longer busy with its placement, so that lost settings do not pass silently.

Today TForm only calls FormPlacement->Save(TFormPlacement::srClose) in closeEvent when the event is accepted, and SaveOnDestroy in the destructor. Any trouble the store has on restore or save stays inside the placement object and is never surfaced. I mean for the placement to collect its faults and hand them over through TakeFaults, which probably empties the list. The form then shows each fault with ShowMessageBox, parented to nullptr because the form may be closing or already being destroyed. TakeFaults and the fault collection inside TFormPlacement still need to be written or checked in the placement code.

I report faults at three points: after showEvent (restore happens before show, so load faults appear once the window is up), after the close-time save, and after SaveOnDestroy in the destructor. Every path guards against a null FormPlacement. Since TakeFaults drains the list, a fault is told only once even when close and destroy both run. A test should pin down that a failing store yields exactly one message per fault, that nothing is shown when there are no faults, and that a form without placement never reaches ShowMessageBox.